This file no longer matches the project's formatter style, so any run of the formatter over it produces spurious churn, and a formatting check would flag it. Three spots are off. The trailing comments in space_len are aligned to a far column. The long U+2000 range condition is split across lines. The PATTERNS initializer rows are not column-aligned. The level_name switch puts each return on the same line as its case label. The file should be brought in line with the formatter output, with no change in behaviour, so later edits show only real changes.

Right now space_len pads its end-of-line comments out to a wide column. The U+2000 range check is wrapped so that its trailing `b(2) >= 0x80` sits alone on a continuation line. The PATTERNS table lists its entries with uneven spacing, so the columns of the two rows do not line up. level_name uses the compact `case X: return "X";` form. None of this is wrong at runtime. It simply isn't what the configured formatter emits, so the file drifts every time someone formats it.

The fix is purely whitespace. I re-flow the file the way the formatter wants. The long `if` on the 0xE2/0x80 branch is joined onto one line, since it fits within the column limit. The `return 3;` with its comment stays on the next line. The trailing comments are pulled in to sit just after the statements. The two PATTERNS rows are padded so that each of their three entries starts in the same column. Each case in level_name has its return moved onto its own indented line. I could instead tweak the formatter config to accept the existing layout, for example by allowing short case labels on a single line. But the rest of the project probably already follows the current config, so matching it here is the smaller, less surprising move.

The risk is accidentally altering a token while reflowing. That matters most in the whitespace classification: the byte comparisons, the `<= 0x8A` upper bound, the `>= 0x80` lower bound, and the 0xA8/0xA9/0xAF alternatives must stay exactly as they are. The PATTERNS entries keep the same order and the same flags. Among those flags, only "authorization" carries true. level_name still maps each Level to the same string and still falls back to "INFO" after the switch.

No other code needs to change. Existing tests of redact_secrets, space_len and level_name should pass untouched. Those tests should cover Unicode spaces such as U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, as well as each Level name. The real check is that the formatter, run over the file afterwards, reports no differences.